In the transfer code the parameter and local that hold a `transfer_spec` are all named `spec`, while the socket code uses the same name for a `socket_spec`. Reading or searching the library, it is hard to tell which kind of "spec" a line deals with. The comments already speak of a transfer as "the job". I want the transfer code's names to match that word, and the socket code's names to say that they are socket specs. This is a readability cleanup only: behaviour, log text and the public type and function names must not change.

Today every helper on the transfer path takes its `transfer_spec *` as `spec`. That covers `clip_to_area`, `run_inproc`, `memory_step`, `sendfile_step` and `buffered_step`, and the same goes for `new_transfer_spec` and `transfer` itself. The comments around them talk about jobs throughout: "Runs the job's filter", "A job without a flag word still reports through a local one", "A memory job needs no transfer buffer", "A sendfile job has one call for both sides". Meanwhile `setup_client`, `setup_listener` and `open_socket` also call their `socket_spec *` `spec`. With two unrelated structs under one name, a search for `spec->` turns up hits from both, and a reader has to check the type every time.

My plan is to rename the transfer side's variable to `job`, so the code uses the same word as its comments, and the socket side's to `sspec`. I considered renaming the type `transfer_spec`, or `new_transfer_spec`, instead. That would break every caller, and users refer to those names directly. Only the local and parameter names are free to change. A name like `tspec` would also tell the two apart, but it would still not match the prose, and `job` reads naturally in lines such as `job->inproc` or `job->mmem`.

This is purely a rename, so the main risk is a missed occurrence or a name clash. In `transfer` there is a local `offset` that points either at `job->offset` or at `own_offset`, and `buffered_step` has both a parameter `offset` and a field `job->offset`. The rename leaves those distinctions alone, and none of these functions already has anything called `job`. The log strings have to stay exactly as they are, for example "new_transfer_spec", "transfer", "mm_out" and "mm_in". They are literals, not derived from the variable name. I need to watch the continuation line of the ternary in `buffered_step`: its alignment was set for `spec->offset ?`, so a formatter pass may want to move it. The `%p` argument in `new_transfer_spec` is the same pointer under a new name.

The header declaration of `transfer` names its parameter too, so it has to become `job` to stay in step with the definition. The tests create `transfer_spec *spec = new_transfer_spec(...)`, pass it to `transfer` and `free` it. Those tests should follow the new name so they read the same way as the library. On the socket side, `lfx_assert`, the `writer`, `non_blocking`, `async_connect`, `defer_listen`, `multicast`, `passive`, `socktype` and `family` accesses in the three functions all move to `sspec`. A test comment in the multicast tests mentions "the spec's family", and it should follow the socket naming too.

Other files probably also name a `socket_spec` or `transfer_spec` `spec`. I should grep the whole project for both types and bring those uses in line, or at least decide deliberately where to stop. Headers that declare `setup_client`, `setup_listener` or `open_socket` with a parameter name need the same rename.

No behaviour changes, so no new test is needed. The existing suite should pass untouched in logic, including the sendfile chunking, buffered chunk size, byte-identical whole-file, count-zero sendfile and short-write tests. A clean build with warnings on is the real check, because any `spec` I miss in a renamed function fails to compile. The one thing a test run pins down is that nothing observable changed: the bytes moved, the flags set, the offsets advanced and the logged text all stay the same.